The frame benchmark times the map view with 5,000 targets, but only with whatever velocity-vector setting is in effect. We cannot tell how much of the frame cost comes from drawing the vectors themselves, so we cannot judge whether the under-5 ms goal holds for both display modes. I want the benchmark to measure the loaded frame with vectors shown and with vectors hidden, beside the empty-frame baseline. The setting should not leak into other benchmarks.

BM_FrameWithTargets takes one argument, the target count, and runs at 0 and kDrawn. Whatever COverlayMovingTarget::show_vector happens to be decides whether vectors are drawn, so the run hides a real variable in the timing. I add a second argument. The run sets show_vector from state.range(1) != 0 before the setup begins, so the manager and frame are built under the chosen mode. At the end, after manager.ClearAll(), I put show_vector back to true. That default is probably the normal one, and restoring it keeps the static from affecting later benchmarks. It only covers the normal path, since an abort mid-run would skip it, but that is good enough for a benchmark.

The registration becomes three Args pairs: {0, 1} for the empty baseline, {kDrawn, 1} and {kDrawn, 0}. A {0, 0} case would add nothing because there are no targets to carry vectors. Unit and MinTime stay as they are. The header comment and the function comment need to describe the second argument. The frame_ms_cpu and frame_ms_wall counters are still reported per case, so comparing the two kDrawn rows shows the vector cost directly. Nothing in the benchmark checks rendered output, so it only pins down timing per mode.